The Scan & Decode dialog needs one more user-facing message in its 2100 text block. The dialog's text-range check stops at the block's current last number, so the new entry would fail it. The check should accept the entry while still catching duplicates and strays.

TextBlocksHoldTheirRangesOnce walks MBusScanTexts(). For each entry it asserts three things: the Number has not been seen before, it falls inside one of the fixed blocks, and Lang_Text(n) returns the same string as the default table. The 2100 block is currently accepted only up to 2142. The new message takes the next free number in that block, so any new entry outside the accepted range fails the range assertion.

I move the 2100 block's upper bound up by exactly one, to 2143. I don't widen it to the end of the hundred, because the tight bound is what catches a mistyped number. The 2000, 2200, 2300 and 2400 blocks stay as they are. The language lookup also has to resolve the new number to the default text, or the Lang_Text equality check fails. That check pins the text and the number together, and the uniqueness check stops the new entry from reusing a number.